The problems' font is picked by whether it can draw every character any window text might hold, the whole printable Windows-1252 set, though a problem row only ever shows digits, a space, the plus and equals signs, and a multiplication sign ("x", "·" or "×" depending on language). So Arial or Liberation Sans can be passed over for lacking a character a problem never shows, and problems end up in a face with other widths. The problems' face should be judged only on what problems show.

Today FontThatDraws always asks FirstThatDraws for TextCharacters(), both for the designed faces and for the fallback list from OtherFacesByWidth. That is right for DialogFont, whose labels can hold any translated text. ProblemFont also goes through it, so Arial at 24 pixels must draw every printable character of the code page before it is kept. If it cannot, the search moves on to some other face, and the problem layout, which is built on Arial's widths, loses the face it was designed for. I will make the character set a parameter of FontThatDraws and use it for both lookups. DialogFont passes TextCharacters(), and ProblemFont passes a new, small set: the digits, space, "+", "=", and the three multiplication signs. An explicit parameter seems better than a default argument or a second near-copy of the function, because each caller then states what it must draw. I will update the header comments and the existing test that calls FontThatDraws to match the new signature.

The risk is that a language's multiplication sign falls outside the problem set, which would let a face pass the check and still fail to draw the sign. So the translation test should track the source text. For the MainWindow entry whose source is "x", each character of the translation must be in the problem set instead of the window-text set. Sources and all other entries stay checked against the text set.